The ChangeKeyDialog failure test builds its "short image" by slicing the first 4096 bytes out of the test's header block, which only works while that block is at least that long. The test should still produce a valid under-length image if the block size changes.

Today FailuresChangeNothingAndKeepTheDialogOpen writes short.img from the iterator range block_.begin() to block_.begin() + 4096. That assumes block_ holds at least 4096 bytes. If the header block produced by the fixture gets shorter, which the neighbouring header backup test now seems to allow for by taking half of block_.size() instead of a fixed 700, the end iterator runs past the buffer. That is undefined behaviour, not a clean failure case. What the case wants is a file that contains a whole header but is still under the 8192 bytes a key change reads.

Rather than deriving the length from block_.size(), I copy block_ and resize it to 4096. A longer block gets truncated, and a shorter one gets zero-padded after the complete header. Either way the file is exactly 4096 bytes, so it stays under 8192. I also state that intent in a comment. The test should still pin down that opening this short image fails, leaves the original image unchanged and keeps the dialog open.